The project checker has its own copy of several facts the game itself owns. These are the creature picture file name patterns, the picture sizes (56 pixels for front pictures, 48 for back), and the table of step offsets per direction. The walking code keeps the same offsets separately. If the battle code ever changes a picture path or size, or the overworld changes direction handling, the checker keeps checking the old values and gives wrong answers without any sign of it. The checker should validate exactly what the game loads and how the game moves.

Right now the checker's creaturepictures table spells out the four picture formats as literal strings: brel\%ug.bmp, brels\%ugs.bmp, brelb\%ugb.bmp and brelsb\%ugsb.bmp. CheckCreaturePictures picks the expected side length with front ? 56 : 48. CheckStart declares its own stepx/stepy arrays, indexed by DIR_UP..DIR_LEFT, to look at the four neighbours of the start block. The walking code's BeginStep has an identical pair of static arrays. None of these copies is tied to the code that really loads pictures or moves the player, so a change on the game side would not reach the checker.

The battle header is gaining the picture path constants, FRONTPICTURESIZE and BACKPICTURESIZE, which the battle's own DrawEnemyPicture and DrawOwnPicture now use. The movement code switches to shared STEPX/STEPY tables. So the checker should include battle/battle.h and use those names instead of keeping parallel ones. I could instead have the checker export its own table for the game to use, but the game is the authority on what it loads and draws. The checker should depend on the game, not the other way round. The log and platform headers have also moved from shell/ to base/, so the includes need updating in the same go. battle.h now pulls in overworld.h itself, which does no harm here. I need to confirm that STEPX/STEPY come in through one of these includes, probably overworld.h, with index 0 unused, as it was in the local arrays.

Behaviour should stay byte-for-byte the same. A test should still produce the same paths for a species, for example that species 1's front picture is expected at brel\1g.bmp with a 56 by 56 size and the back one at 48 by 48. The duplicate-path skip through checked should still fire. A start block surrounded by walls should still be reported, and a start block with an open neighbour in any of the four directions should be accepted.